The Netscape bookmark import/export source, like the Opera hotlist, shortcut and test sources beside it, does not match the formatting the project now wants. Trailing namespace comments use two spaces before the slashes. Long assignments break after the equals sign. Some wrapped parameter lists stop short of the line limit, and a long append chain is split at an awkward point. Running the formatter over these files currently produces churn. Please bring the file in line with the agreed style so later formatter runs leave it untouched. Behaviour and all string contents must stay exactly as they are.

This file is the Netscape bookmark reader and writer: EscapeAngles and UnescapeAngles, the anonymous-namespace helpers WriteBookmarkLines and WriteFolderBlocks, ExportNetscape, the kMaxOpenLists constant and ParseNetscapeFile. The logic is fine. The problem is only layout. The code was wrapped under an older style. Closing namespace comments read "}  // namespace" with two spaces. The kEntities initializer breaks after "= {", and the folderStack assignment breaks inside the CreateFolder argument list. WriteBookmarkLines has its parameters split even though they fit on one line within the limit. The line.assign(...).append(...) chain breaks in the middle of one append call. The for header in UnescapeAngles and the pendingName.assign call run past the line limit.

The target style can be read off the neighbouring sources that get the same treatment. Namespace closers get a single space. A broken assignment starts its continuation line with "= ". Argument and parameter lists are packed up to roughly 100 columns before wrapping. A member-call chain that does not fit is split with one ".append(...)" per line. I will apply that style here by reformatting the whole file rather than hand-editing a few spots. Hand-editing would likely leave places that the next formatter run would still rewrite, and that is the churn I want to end. The same pass probably has to cover the Opera hotlist code, the shortcut and favorites code, and the compare, tool and Netscape tests, so the whole tree settles at once.

Edge cases are about not changing meaning. The for loop in UnescapeAngles declares at uninitialised and assigns it in the condition. Splitting the increment "from = at + entity.size()" onto its own line must leave the three clauses untouched. In ParseNetscapeFile, the ternary inside line.substr, "lt == npos ? lt : lt - gt - 1", has to stay byte-for-byte the same. So do the size_t(depth) and size_t(depth - 1) casts on the CreateFolder line. String literals need the most care. The HTML fragments written by WriteBookmarkLines, the entity table, and the long expected outputs in the tests must not be split or re-joined in ways that change their bytes. In the tests, adjacent literal concatenation is only re-indented.

Nothing else in behaviour has to change. The exported text, including the CRLF line ends the export test expects and the "&lt;" escaping of comments, comes from exactly the same expressions. No identifiers, signatures or constants move, so callers are unaffected.

For verification, the existing tests are the pin. The export test that compares the worked example byte for byte, the import/export round trip in the tool tests, and the compare tests should all pass unchanged. Their expected strings are only re-wrapped, never edited. Beyond that, the useful check is that running the formatter again over these files is a no-op. That shows the style is actually settled and not just approximated.